Paged lists can show a stored copy of a page while the fresh one loads, but today that only works with a per-screen lookup on the list's own host. The stored rows look exactly like fresh ones, and if the fresh page then fails, nothing tells the user that what they see is old. Lists should show the newest stored copy of a page from whichever host holds it, mark those rows as stored, and keep them with a short notice when the fresh page fails. A refresh must still only ever show fresh data.

Right now `PagedListLoader::send()` calls `stored_.records(pages_.url())` itself. If that returns rows, it records `storedFrom_` as the current row count, drops the empty label, hands the rows to `addPage`, and asks `stored_.freshHost` for the fresh page. Otherwise it sends normally. A refresh goes to `freshHost` whenever `records` is set. The lookup is synchronous and tied to the list's own host, and each screen has to write its own parser; the news screen opens the stored answer and pulls out `consult_list_arr`. Nothing marks the stored rows, and a failed fresh answer just leaves them looking current.

The request layer can now ask a list of hosts for a stored answer first and then fetch the fresh one, with stored/fresh/failed events that an `OfflineMarker` turns into a visible mark. So I'm moving the loader onto `pages_.sendStoredFirst`. I'm not extending the `records` callback to try several hosts, because choosing the newest copy across hosts belongs in one shared place, and the order and other screens want the same behaviour. `StoredPages` becomes the hosts to look on (`storedOn`), an optional `refreshHost`, and `markTop` for placing the mark. `keepRows` moves out to a public member next to `addPage`, because it is a row callback and not a description of storage. `setStoredPages` creates the marker once.

Because the stored answer now arrives through the same receiver path as a fresh one, I need a `givingStored_` flag. The stored event sets `storedFrom_` and the flag. While the flag is set, `getJson` returns early so the page counter only follows fresh answers, and `getArray` only appends non-empty stored rows, deleting the empty label first. The fresh event clears the flag, so the fresh page then runs through `getPage`, which calls `keepRows(*storedFrom)` before adding. The failed event clears the flag, resets `storedFrom_` so the stored rows stay, and turns the footer loading off. With no `storedOn`, `send()` falls back to the plain `pages_.send(this)`. `storedEvents()` dereferences `marker_`, but it only runs when `storedOn` is non-empty, and that can only be set through `setStoredPages`, which creates the marker.

A refresh sends to `refreshHost`, or to `pages_.host()` when none is set, with stored answers turned off, so a refresh never shows old data in place of new. When a refresh comes back readable, I call `marker_->fresh()` before clearing the rows, so the mark goes away. One thing to keep in mind: a second `setStoredPages` call keeps the first marker and its `markTop`.

Tests should check several cases. A stored copy followed by a fresh page should leave only the earlier rows plus the fresh ones, with the page counter moved once. A stored copy followed by a failure should keep the rows, leave `showsStored()` true, and turn the footer loading off. An empty stored copy should add nothing. A refresh should never use a stored answer, and a successful refresh should clear the mark. The news, open-courses and order screens need their wiring updated: `keepRows` moves to the new member, and the news screen's own stored-page parser goes away.